Both platform shells keep their own copy of the "console went quiet during a history download" timeout. Each has its own packet counter, timestamp and 10-second constant. The rule lives only in untested platform code, and the two copies can drift apart. I want one shared implementation in the report reader that both shells use, so they behave the same. It should keep today's behaviour: a running download that hears no history packet for the quiet period ends with what arrived, and live observations do not hold the timer off. It also needs a unit test with controlled time.

Today the Windows reader thread and the other shell's reader loop each have a `noticeQuiet`. Each one compares `reader.historyPackets` with its own `historyPacketsSeen` and resets `lastHistoryAt` when the count moved or no download is open. Once `HISTORY_QUIET_MS` has passed, it calls `handleHistoryQuiet`. The Windows copy reads `GetTickCount64` and seeds the timestamp at thread start. The other copy uses `Clock::now()` under `readerLock` and seeds the timestamp in `openConsole`. Both headers define `HISTORY_QUIET_MS` as 10000. The logic is pure bookkeeping on `ReportReader` plus a clock reading, yet it sits where no test can reach it.

I will move the counter snapshot and a millisecond timestamp into `ReportReader` itself. The constant moves to the reader header, and a shared `checkHistoryQuiet(reader, nowMs)` takes the current time as an argument instead of reading a clock. Passing time in keeps the core platform-free and makes the test deterministic. Windows passes `GetTickCount64()`. The other shell converts `Clock::now().time_since_epoch()` to milliseconds and still holds `readerLock` around the call. The shells drop their fields, the seeding lines and their constants. `initReportReader` zeroes the new fields. The shared version gates on `downloadRunning` rather than `historyDownloadOpen`; I should confirm those agree for a download that has been requested but not yet begun.

The per-shell seeding is no longer needed. While no download is running, every call resets the timestamp to the current time, so a stale zero can never make the timer fire early. I also need to confirm the two clocks are monotonic so the unsigned subtraction cannot wrap.

The test should pin down several things:
- Calls before any download begins, even far apart in time, deliver nothing.
- History packets, including a damaged one, restart the count.
- A live observation does not.
- At `HISTORY_QUIET_MS - 1` the download is still open, and at exactly `HISTORY_QUIET_MS` it ends.
- Exactly one stop command goes out, progress runs up to the announced total, and a single done message follows.